Loading and saving long entity lists is slower than it should be, because each row pays setup costs that could be paid once per list. Bulk reads and writes should get faster, with exactly the same rows, values and SQL parameters as now.

Today `MapAll` takes the dataset by const reference but walks it by const_casting to call `First` and `Next`. It also uses no member state. I want it to be a static function that takes a non-const `TDataSet&` and honestly states that it moves the cursor. Every caller then has to hand it a mutable dataset, so any caller holding a const one still needs a look.

In the list write loop, a fresh `THashMap` is built for every entity before `FillParameters` runs. `FillParameters` calls `Put` for every name in the property list, using an empty `QVariant` when the property is missing. So one map declared before the loop gets every key overwritten on each row, and no value can leak from one entity into the next. I still need to check that `persister.Execute` does not keep a reference to the map or change it. A test should write several entities whose values differ, including nulls, then read them back and confirm that each row holds only its own values.